The performance benchmark tool still reaches the app through the global AppDelegate::shared() singleton. That singleton is going away, and the list controller now needs the application's services handed to it explicitly. So the benchmark no longer matches how the app is wired and will stop building. It should drive the delegate it creates itself. If the catalogue store cannot be opened, it should fail loudly with the reason rather than carrying on with a broken setup.

Today the benchmark opens the store by calling AppDelegate::shared().persistentContainer() inside openAndShowList and openTiming. In breakdown it takes the view context from AppDelegate::shared().viewContext(). It builds ListMoviesTableViewController with no arguments. The delegate now drops shared(). openStore() returns a Status and builds the Services bundle, and the controller is expected to receive those services. The tool's main already builds an AppDelegate on the stack from the data directory, so the cleanest fix is to keep a pointer to that delegate and use it everywhere, instead of inventing another global accessor.

I'll add a file-level AppDelegate pointer, set right after the delegate is built in main. I'll also add a small helper that calls openStore(). On failure it prints status.describe() to stderr and exits with 1, which is why cstdlib is needed. The open now happens once in openTiming's timed region and again inside openAndShowList. That should be fine, since openStore returns success straight away when the store is already open. The timing therefore still measures the real open the first time. The list controller gets theApp->services(), which is only valid after openStore, so the helper has to run before construction. The breakdown and other paths should be checked to make sure they run only after the pointer is set and the store is open. A test would pin down that a bad data directory gives a non-zero exit with the reason.